Two kinds of bank CSV files import badly today. Some banks put a word such as "offen" in the date column of a transaction that is not booked yet. The importer reports that row as a bad date when it should say the row is pending and skip it. Some credit card statements show charges as positive amounts, so nearly everything reads as money received. The importer takes this silently. The user should be told, and pointed to the existing "Money paid out has no minus sign" setting.

In TCsvReader::read, any row whose date does not parse gets a problem built from TImportDate::failureReason and is skipped, and that includes rows holding a word like "offen". TImportWords::stateOf already recognises such words as State::NotFinal. So I check that first, and in that case I add a problem of Kind::Skipped that quotes the trimmed text and says the row is not booked yet. Genuine date errors keep their current reason. The fixture I have in mind has "offen" in the date and "--" in the value date, and it should yield one row and a skip on line 2.

For positive charges I count the rows whose amount is not negative. I add a statement-wide warning only when it is fairly clear the signs are off. That means signed mode, no direction column, no balance column (a balance could contradict the guess), negate not already ticked, and at least two rows. Received must also be at least three quarters of the rows but not all of them, so a file of pure deposits stays silent. I use a warning rather than flipping signs myself, because a wrong guess would corrupt real data.

The test should check that the card file with one negative payment among positive charges is "warned" and that its amounts stay unchanged. Whatever shows statement warnings in the dialog probably needs a look, to confirm this warning reaches the user.